The component-editors test still spells its string constants the old way, with QStringLiteral and QLatin1String wrapped around nearly every literal. Other tests in the suite are being moved to Qt's string-literal operators, so this one now reads differently from its neighbours and is noisier than it needs to be. Bring it into line: the same strings, written in the shorter modern form, with no change to what any test checks or how it behaves. The tests should keep passing exactly as before. Keeping the suite in one style makes it easier to read and review.

Right now the component-editors test builds most of its QString constants through QStringLiteral. That covers error texts thrown as EHostError, database file names, SQL statements handed to CreateTestDatabase, module names for SetRegisteringModule and UnregisterModule, lookup field definitions in cityLookup, and the expected values in QCOMPARE. Its data-driven branches compare the fetched change or bad column against QLatin1String("add"), QLatin1String("lookup") and so on. All of it works. It is just wordy, and it no longer matches the tests I am converting alongside it, which use the Qt::StringLiterals operators.

The plan is to pull in Qt::StringLiterals once with a using-directive near the top, after the includes and before the anonymous namespace. Then QStringLiteral("x") becomes u"x"_s and QLatin1String("x") becomes "x"_L1. Both forms produce the same kinds of value as before: _s gives a QString built at compile time, and _L1 gives a Latin-1 view. Overload resolution in QCOMPARE and in the QString comparisons should therefore come out the same. I am not reaching for QString::fromLatin1 or plain char literals here. The aim is purely consistency of style, and u"..."_s keeps the compile-time UTF-16 storage that QStringLiteral had. The operators need a Qt 6 release that provides the Qt::StringLiterals namespace. The project probably already builds against one, since the neighbouring tests rely on it too, but I still need to confirm the minimum version in the build files.

A few spots need care. The customers CREATE TABLE statement is a QStringLiteral spread over two adjacent string literals. I will leave that one as QStringLiteral rather than work out how the u prefix and the _s suffix combine across a line break. The other SQL statements are single literals and convert cleanly. Plain char literals already passed to APIs that accept them, such as FieldByName("name"), the QStringList initialisers for expected field names, and QTest::newRow tags, stay as they are. The QList<QString> expectation holding "Boom failed" still builds a QString element, so that comparison is unchanged. The lambda that throws "The dialog failed" keeps the same message text, because the test relies on the exception type and on what hostDialogs records.

Inside the conditionals, comparing a QString with "lookup"_L1 is the same operator that QLatin1String invoked. The branches taken for each data row do not change. In the negative-path test, where bad selects "gone", "key", "twice" or "type", each equality check keeps its exact literal. Swapping the wrapper must not alter which definition field gets overwritten, so every string has to carry over character for character: "Towns", "town_id", "city_id", "Customersname", "CustomersShown", "Ohio", "Kansas". I will go through them one by one instead of converting them blindly in bulk.

Nothing outside this file has to change for it. The same conversion is happening in the other tests touched with it, which is the whole point. Those files each gain their own using-directive. This one keeps its placement inside the translation unit and does not rely on any shared header. I will also end the file with a trailing blank line after the moc include, matching the inspector test.

There is no new behaviour to pin down, so the check is that the test still compiles and every slot passes unchanged. That covers the verb menu, where "Boom" is the third action's text and "Boom failed" is the recorded error. It covers the columns property editor lookup by "Columns", and the fields-editor rows. The lookup row should still resolve to "Ohio" and show "Kansas" in the grid. The calculated row should still name its field CustomersShown. The broken-definition rows should still fail with their expected messages. If any comparison flips, a literal was mistyped during the conversion.